The menus do not respond to input yet. Apart from the close key, which quits, each input pass ignores every key and every mouse action, and holding Alt does nothing. Users cannot move along the menu bar or through open drop-downs, cannot choose an entry with Enter, a hotkey or a click, and cannot drag a drop-down. The F2, F11, F12 and Ctrl+F4 keys, the view keys and mouse control of the view also do nothing. The input pass should handle all of these, keeping the usual key priorities and respecting the lock-view option.

At the moment `alt_check` has an empty body and `input_pass` does one thing: if the keystroke is the extended close key it returns `core::PassEnd::kQuit`, and otherwise `kEndOfPass`. Nothing looks at `app.menus.state`, nothing reads the mouse, and the view is never moved. The `MenuState` fields the menus depend on (`active_panel`, `selected_entry`, `dragged_panel`, `menu_click_held`, `alt_was_down`, `menus_hidden`) are never written from input, so the menus are display only.

The pass has to check the keys in a fixed order, and every step can end it in a different way. It can carry on to the next check, finish with the mouse view control, finish with only the end-of-pass bookkeeping, skip straight to the next pass, or quit. `core::PassEnd` lacks a "run mouse view, then end the pass" outcome, so I will use a small internal enum for these step results. `input_pass` then maps it to `PassEnd` in one place, and that is also where the mouse view runs, but only when no menu click is being held and `option::kLockView` is off. Activating an entry returns an `Activation`, and one helper turns that into the same step result, so Down on the bar, Enter, hotkeys and clicks all end the pass the same way. I prefer this to returning `PassEnd` from deep inside the key handling, which would spread the mouse-view condition across many places.

The key order matters. F2 fits the picture and then carries on. F3 and F4 should browse the folder, but folder browsing is not in the program yet, so for now they pass on as they would at either end of a folder. F11 toggles `menus_hidden`. The three debug slots are refreshed on every pass before F12 opens panel 9. Close quits, and Ctrl+F4 closes the active drop-down, but only when `active_panel > 0`. On the bar (panel 0), Left and Right wrap over titles 0 to 3, and Down opens the selected title. Inside a drop-down, Up and Down wrap through the list until they land on an entry of that panel. Tab moves to the next higher open panel and leaves the menus when none is left. Any of these that requests a redraw ends the pass before Enter or a hotkey is looked at. A hotkey matches only a single non-space character against a non-zero hotkey in the active panel.

Edge cases. Moving inside a panel with no entries of its own would loop forever, so I return early when `first_entry_of_panel` is negative. Dragging moves by whole cells (8 pixels across, `row_height` down) and keeps the leftover travel in the drag origin. The clamp keeps the drop-down off the last column and last row. A second pass over the entries stops any entry from moving past the top or the left edge when the grid is too small. A drag ends when the right button is released. `menu_click_held` is cleared when the left button is up, so the view does not jump after a menu click. Alt toggles between the bar (0) and no focus (-1) only when it is first pressed, tracked through `alt_was_down`.

This depends on other code that I need to check: `activate` in the dispatch header; `Menus::count`, `entry`, `open_panel`, `close_panel`, `first_entry_of_panel`, `entry_at_point` and `integer`; `core::fit_to_screen`, `view_key` and `mouse_view` in operations; `screen.is_held`; `platform::extended_scan` and the scan constants, Tab and Enter; and the raw mouse fields with `left_press` and `right_press`.

Tests should pin down these behaviours: wrapping on the bar in both directions; Up and Down skipping entries of other panels; Tab order ending at -1; a redraw request blocking Enter on the same pass; hotkeys being limited to the active panel; Ctrl+F4 being ignored on the bar; drag clamping and leftover travel; Alt toggling only on the press edge; and the mouse view being skipped while the view is locked or a menu click is held.